Go plugins that import the project's own "ipfix" or "ingest/config" packages fail to build today, because the plugin engine treats those imports as absent. Plugins should be able to use these packages the same way they already use jsonparser.

In State::Build, each imported package is checked in turn. Own packages the engine knows, such as jsonparser, get a package object registered in reg_, and the loop continues. Anything that matches no branch falls through to absent.emplace(p.path). So a plugin importing "ipfix" or "ingest/config" ends up with those paths marked absent. Later resolution probably rejects the plugin for that reason.

I'll follow the jsonparser pattern. I add two more PackageKind::Own checks, keyed on p.own being "ipfix" and "ingest/config". Each registers IpfixPackage or ConfigPackage built from p.path and then continues, so it never reaches absent. Those constructors need their headers included, which are pkg_ipfix.h and pkg_config.h under goengine. I still need to write those files or check that they exist. A map lookup might be neater, but explicit branches keep it consistent with the existing code. A test should check that a plugin importing each package builds and that neither path lands in absent. It should also check that an unknown own package is still marked absent.